Window capture on X11 converts every frame into a freshly allocated RGBA image, and the application capture allocates a new canvas each frame. Captures are meant to use the pixels where the server leaves them, so streaming does less copying and allocation.

Today framePixels reads the frame's pixmap through the ShmImageReader's image call and returns a FramePixels that owns its own RgbaImage. The capture source takes that image for window pictures. The display path likewise turns the root into an RgbaImage, and drawCursor works on RgbaImage too. Every frame therefore pays for a conversion and an allocation, even though the reader already holds the bytes in its shared segment.

I plan to add frameInPlace. It returns X11Pixels plus the origin, valid only in the reader's segment until the reader's next picture, and the header comment has to say so. framePixels then becomes a thin wrapper that calls rgbaFromPixels. I keep it because applicationPicture composites several windows into a canvas. Each window's pixels would be overwritten by the next read, so that path still needs an owned copy per window. The canvas itself can be reused while its size stays the same, refilled with opaque black each frame, and handed out through pixelsOf. drawCursor must follow the pixel layout's channel bytes rather than assume RGBA order. Tests should check that framePixels matches frameInPlace converted, and that the cursor colours land correctly in a non-RGBA layout.